The rule for when a load says "texts read as …" is written out twice, once in the main window's score line and once in the load report's text. If the rule ever changes, the two places could drift apart and disagree. It should live in one place so both always tell the same story.

Right now TMainWnd::UpdateScoreLine appends kTextsReadAs when report.foreign is set and report.imported.encoding is not TextEncoding::Auto. LoadReport::Text has its own copy of that condition to decide whether to count imported.read and whether to add "; texts read as …" with EncodingName(imported.encoding). The rule is the same in both places but written twice. I could leave the condition in the window and have the report expose a bool. I would rather give LoadReport one accessor, TextsReadAs(). It returns imported.encoding for a foreign log and Auto otherwise, so callers can test it against Auto and also pass it to EncodingName.

The edge cases stay as they are. A foreign log read with Auto shows nothing. An own log, or a converted log loaded again, also gives Auto. The encodingAsked suffix is unchanged. Text and the score line both need to switch to the accessor. A small test should pin down that TextsReadAs gives Auto when foreign is false even if imported.encoding is set, and that Text stays the same for foreign and non-foreign reports.